The fake back office used by the close tests cannot yet reproduce three server behaviours. It cannot answer a fiscal read with something that is not XML, such as a proxy's error page. It cannot drop the entity code for final-consumer codes. It cannot have another terminal change an open ticket. The tests need all three to show that closing stays correct in these cases.

FakeCloseOffice (this header) currently has these knobs: fiscalReadsWithheld, which makes POS.Get 2.0 answer without number, ATCUD or QR; vatIgnored; and paymentAddRefused. Tables are reachable only read-only, through ticketAt. I add a fiscalReadsGarbled counter. The answer handler consumes it only after the withheld reads run out, and it returns a non-XML body, a 502 HTML page. A finalConsumerCodeDropped flag makes Pos.Vat clear the entity when it is "0" or "99999990", as a server that stores nothing for the final consumer probably does. I also expose a mutable ticket(table) reference that returns m_tables[table]. I keep it separate from ticketAt and do not make ticketAt mutable.

Edge cases follow from these. The counters are ordered, so a test can script withheld reads and then garbled ones. ticket() on an unknown table inserts an empty ticket, so tests should call it only for open tables. Tests should pin that a garbled read leaves no half-filled document and that a later read still fills it.